The plot output sources are wrapped at a narrower line width than the project's formatting style now uses. Running the formatter rewraps them and creates noise in unrelated changes. The code should match the current style, with no change in behaviour.

In this file two spots are wrapped more tightly than the wider column limit allows. The first is the `OutputError` thrown in `modulePath()` when `read_symlink` on "/proc/self/exe" fails. The second is the signature of `writeProfilePlot`, which spans two lines even though it now fits on one. The cause is probably a wider column limit in the formatter settings. The code itself is fine.

I reflow these spots the way the formatter would, rather than hand-picking a layout, so the next format run leaves them alone. The `OutputError` message is the one place needing care. Only the break point in the concatenation moves, so the literal pieces and the `error.message()` call must stay exactly as they are, and the thrown text stays identical. The same rewrap applies elsewhere:
- the `drawProfilePlot` declaration and definition;
- the `qInstallMessageHandler` lambda in `ensureApplication`.

Behaviour should not change, so no new test is needed. The build should still succeed, existing tests should still pass, and a format check should report these files clean.